The types that carry numbers read from a report still have names that describe how they were printed: printed_value, value_kind, mode_shape, and the header printed_value.h. These names no longer match how the rest of the report code talks about them. I want them renamed consistently across the drawing code so the report types read as one family. Behaviour must stay exactly the same.

The report contents header pulls in the printed value header and builds everything on printed_value. That covers the two unit-tagged arrays, mode_frequency's omega and hertz, the cut_shape vector, and the mode_shape alias for a three-disk array. Readers, node finding, fraction text and the picture's scaling all spell the same names, as does the kind enum value_kind. I am doing a pure rename. The value type becomes report_value in report_value.h, its reader becomes read_report_value, the enum becomes number_kind, and the shape alias becomes report_shape. mode_frequency keeps its name.

I am not adding compatibility aliases for the old names, since the rename is meant to be complete. That means every user has to move in the same change. This includes the reader class's value helper, nodes_of and fraction_text and their header, has_off_scale and scale_of in the picture code, and the test file's includes and parametrised cases. Other users probably exist and still need a search. The existing PrintedValues test cases, such as the 1.#IO and 1.#QO fields, should pass unchanged under the new names. That shows the parsing itself did not change.